Today a build writes straight into the chosen output folder. It can write over files the program cannot show it wrote there: a site's own page, a page edited since, another album's folder, a folder whose file list is lost, or pages that would show a gated album to anyone. The build should check first that the folder takes files at all. It should then name everything it would replace or remove in one question, and leave the folder untouched on Cancel. If the folder stops taking files partway through, the build should end with that single message.

Right now `run()` goes from `checkNames` and `checkSources` straight to `journal.begin`, and the journal records each file before it is written. Nothing compares what the build is about to write with what already sits in the folder. So an unrelated page of the same name is simply overwritten. I want a `checkFolder` step after `checkSources` and before the journal starts. It first asks whether the folder is writable and stops with `BuildEnd::Failed` if it is not. It then takes the current album's mark and surveys the planned names and the ungated pages on a worker through `imagework::served`, because a long list should not block the UI. It asks once, and a refusal throws `Stop{BuildEnd::Cancelled}`. The class has to keep the result for later steps: the album mark, the approved set, and the ungated pages approved for removal. Those are `album_`, `approved_` and `approvedRemovals_`, with the matching includes. I also plan a `keepOnlyWrittenForUpload` step, probably so the upload takes only what this run actually wrote.

A folder can also start refusing files partway through the build. Checking `builder::checkFolderFailure()` at every cancel point lets the build stop as failed, and that check comes before the cancel flag. The user has already seen the message, so nothing more is shown. Tests should pin down three things. Cancel leaves the folder unchanged. Foreign or edited files appear in the question. A failure in the middle of the run ends it as Failed, not Cancelled.